The fault-injection shim can make a rename onto a target whose name contains FAIL_NAME fail, but it fails every such rename, every time. Tests need a transient failure: the first few attempts fail, later ones succeed. That way retry or recovery paths can be checked, not only permanent failure.

Today the interposed rename() looks up FAIL_NAME. It takes the part of the target after its last slash. If that part contains the string, it sets errno from FAIL_ERRNO, falling back to ENOSPC, and returns -1. Nothing limits how often this happens, so a test cannot simulate a disk that fills up and then frees space again. I want a count from the environment, FAIL_TIMES. When it is set, only the first n matching renames fail, and the rest go through to the real rename.

The simplest way is a static counter inside rename() itself. It is bumped only on calls that already match the name. Without FAIL_TIMES, behaviour stays as it is, because the check short-circuits before the counter is touched. Since the counter is incremented only when FAIL_TIMES is set, the post-increment comparison against atoi(times) lets exactly n failures through. A value of zero or garbage means no failures.

The counter is per process, not per name. That is fine for one FAIL_NAME per run.

The header comment has to describe the new variable. A test should check that the (n+1)th matching rename succeeds.